Several small RAII wrappers in this Win32 helper file carry one-line comments that only restate what the class name and constructor already make obvious. Remove this redundant commentary so the header reads cleanly and doesn't invite comments that drift out of sync with the code.

WindowDC, PaintScope and SelectScope each sit under a single-line comment. The comments say the DC is released on scope exit, that BeginPaint/EndPaint run as a scope, and that SelectObject's previous object is put back. The constructors already tell the reader this: WindowDC calls GetDC on the hwnd, PaintScope calls BeginPaint into ps_, and SelectScope stores old_ from SelectObject. The paired destructors presumably release, end and restore in the obvious way. The comments add nothing the names and bodies don't already say. If someone changes a class later, a comment like this can quietly go stale.

I'm dropping just those three comments. I'm leaving the classes, UniqueMenu and DestroyMenuHandle alone, so behaviour and layout don't change. The result should compile exactly as before, and nothing new needs a test. Other files may be tidied the same way, but nothing here depends on them.